When a method is copied from a prototype into a new object, its plan still reads words bound to the object it was planned under. The running copy's own object should be read instead. Otherwise a copied method sees the prototype's fields, not its own, and stays wrong while the plan is reused. I also want verify mode to check these reads and the counters to report how often such plans are built.

The builder now emits K_WORD and K_GETWORD nodes whose word cell carries the context it was bound in, data1. For a method copied from a prototype, that context is the object the plan was built for. A plan cached on the function and run for another copy would read the wrong object. My fix is to take the owner from the function's MORE_OWNER slot when it is an integer and the body is not library code. Library plans run with no owner, so their words stay read where they were found. Any word whose data1 equals that owner, and whose data3 index is not negative, gets marked BOUND_OWNER. I also mark the head node, so the runner probably knows it needs an owner at all. A K_GETWORD that is the function's own word keeps its direct slot. The small-call argument words need the same marking.

In this header, verify_plan needs an owner argument. It defaults to 0 for runs that have none, so existing callers still compile. Verify mode should check that each BOUND_OWNER word's context is that object, as the builder found it. I am also adding a C_OWNER_PLAN counter, placed before C_COUNT, with a matching line in print_counters. A test should run one method on two copies and confirm each reads its own fields. It should also confirm that library bodies are never marked.